When the patient presses "ENTER CHAT" on the state picker, the owner of the screen has no way to learn when the work started by that press has finished. The same goes for code that calls submit directly, and when no state is chosen, nothing signals that submit did nothing. We want submit to accept an optional completion that runs once the started work ends. It should run at once when there is nothing to start. The picker's stack styling and button placement should also match the other onboarding cards instead of repeating them by hand.

Today submit returns early when nothing is selected. Otherwise it resigns the text field's first responder and calls statePickerDidSubmit with the chosen code. The delegate call carries no continuation, so whatever the delegate starts (probably navigation or a network step) is invisible to the caller. I'll give submit an optional std::function parameter defaulting to nullptr, which keeps submitButtonTapped unchanged. The delegate protocol gains a `done` argument, possibly empty, that the delegate calls once its work ends. When a selection and a delegate both exist, I move `done` into the delegate call and return, so ownership of completion passes cleanly. In every other case (no selection, or a selection but no live delegate), I call `done` directly if it is non-empty. That way the callback fires exactly once on every path and never twice.

This changes a pure virtual signature. Every implementer of StatePickerStackViewDelegate, and anything that calls statePickerDidSubmit, still needs a look and an update. The test SubmitRecorder records the code and invokes `done`. Tests should pin down three things. Submit without a selection calls `done` immediately and records nothing. Submit with a selection records the code and calls `done` through the delegate. A null `done` does not crash.

Separately, setupView sets axis, alignment, distribution and a spacing of 15 by hand. It also pins the button into its container with constraints for top, bottom, trailing, a flexible leading edge and a minimum width. The onboarding cards share this layout, so I'll call styleVerticalStack(*this, 15) and placeOnboardingButton from the OnboardingCard header. I'll drop the local kButtonMinimumWidth, assuming the shared helper carries the same minimum. That assumption is worth checking.